When an object's new ID equals its old one, the tool still rewrites and counts every reference to it. Binary placement records, text placements, map values and batch renumbering should leave such IDs as written: no count, no warning, and no file reported as changed.

Today a renumbered object whose new ID equals its found ID is treated like any other. Text placements and map values are rewritten, so leading zeros or a plus sign vanish. They are counted as updated too, and dropping a sign or a zero makes a file look changed when nothing meaningful moved. For binary placement files, the new test gives crane_arm 5120 → 5120 and records {5120} and {5120, -1}. It then expects finish to return an empty string, the output to equal the input byte for byte, updated() to be 0, changed() to be false, and no warnings. I'm probably adding an early skip where the binary pass looks up a record's object: when the old and new IDs match, it passes the record through untouched rather than writing the same bytes back.

I'll keep this consistent with the text passes. Placements and map values are being changed the same way. Batch renumbering gets a SameIds::KeptAsWritten mode, while the dialogue keeps SameIds::Rewritten. The binary test should pin byte identity, a zero count and not-changed, so a later refactor can't quietly start counting unchanged records again.